Zooming in on the form can make the window bigger than the screen. On a 1366×768 laptop or a 1024×768 projector, Zoom in, and even Actual size, push edges and controls out of view. The goal is that no zoom makes the framed window larger than the work area it was fitted to. Zoom in should stop being offered at that point, and Actual size should fall back to the largest zoom that fits.

Today fit_to only picks a starting zoom through fitted_zoom. After that, set_zoom clamps every request to the range smallest_zoom to largest_zoom, and available(ZoomIn) checks zoom_ < largest_zoom. So once the window starts at a fitted size, ZoomIn can keep growing it past the area, and ActualSize's set_zoom(100) does the same on a small screen. My fix is to have fit_to also work out the largest zoom at which the framed window still fits. It walks down from largest_zoom in steps of zoom_step and stops at the first zoom where the zoomed width plus frame_width and the zoomed height plus frame_height are both within the area. If none fits, it falls back to smallest_zoom. I store that as fitting_zoom_ and use it as the upper bound in both set_zoom and available.

Clamping in set_zoom covers ZoomIn and ActualSize together, so ActualSize needs no branch of its own. I'll only note in a comment that 100 may be capped. fitting_zoom_ needs a sensible value before fit_to runs, which I should check where it is declared. The view's set_zoom should also move a visible window up and left so a grown window stays on its screen. A test should fit several screen sizes and zoom in many times. It should check that the zoom stops at the expected largest value and that ZoomIn is no longer offered. It should also check that ActualSize gives the smaller of 100 and that limit.